When class areas are turned on in the class legend window, each row shows its class's pixels, area and share of the image. The legend drawn on the map page still shows only the titles. The page legend should match the window's choice, so printed maps can carry the area figures too.

Right now ShowAreas computes m_areas the first time areas are shown, via ComputeClassAreas. It clears them if that fails and updates the window's rows. It does not record whether areas are on. DrawOnPage calls paint::PaintLegend with the session state, placement and messenger. Nothing tells PaintLegend that the user wants areas, so the page legend always draws titles only. I will store the choice in a new m_areasShown member, set at the top of ShowAreas, default false, and pass it to PaintLegend as one more argument.

I could pass m_areas itself, or use "m_areas not empty" as the signal. That fails once areas are turned off, because the vector stays cached. So the flag is needed. PaintLegend needs the new parameter and probably has to compute or look up the areas itself. That should be checked, along with the other legend kinds and callers. If computing fails, the window clears m_areas but the flag stays true, so the painter must cope with missing areas. A test should check that the page legend shows areas after ShowAreas(true) and goes back to titles after ShowAreas(false).